Finding the simulator folder always falls back to a folder-choosing window when the registry has no install location. In a silent run, or in an elevated copy started to carry out a change, nobody can answer it. Such runs should use a folder passed on the command line, or log the missing registry value and give up instead of waiting.

Today LocateSimulator tries one thing: it reads "InstalledTo" under product::kSimulatorKey in HKEY_LOCAL_MACHINE. If that read fails, it opens frmChooseDir and asks the user. That is fine in an interactive run. It is wrong in two cases. One is a silent run. The other is a copy started for a change with administrator rights, which probably runs with no one watching. Also, the folder the user already picked in the original window is lost when the work is handed to that copy.

So the command line's simFolder comes first. If it is set, I store it in app.state.SimFolder and return it without touching the registry. After the registry read, a silent run or a change other than Change::kNone writes kNoSimulatorValue to the log, with the full key path and value name, and returns an empty string. Callers probably treat an empty result as a failure already, which needs a check. The code that starts the elevated copy has to pass the chosen folder along. Tests should pin down three things: simFolder overrides the registry, a silent run or a change run with no registry value never opens the dialog and returns an empty string with that log text, and an interactive run still gets the dialog.